Typing a date in the value editor and in its property page is handled in two places at once. The date field keeps its own idea of the active part and the typed digits, and each host keeps a second copy of the typing state and filters keys around the field. The two can disagree about where the next digit goes, when a part is complete and what Right or Backspace does. The property page also copies the editor's rules. Both should type dates the same way, from one set of rules. KeyDown, KeyPress and Enter-to-leave must still behave as users expect.

Today `ControlPersonal` installs an event filter on `dtp_`. For a date value, `DateKey` sees every key press except Tab and Backtab. Enter resets the background, raises KeyDown and sends a Tab. Home and End restart or end the control's `dateTyping_`. Left and Right ask `dateTyping_` whether to pass, raise or cancel. Every other key raises KeyDown, then runs the typed character through `dateTyping_.Typed`, raises KeyPress and applies the effect to the field. While it applies, it sets `typingDate_` so that `DateValueChanged` does not treat the change as a first change of an empty date and jump to today. Focus in, focus out and clicks also reset or empty `dateTyping_`. The property page repeats almost all of this in its own `DateEvent` and `DateKey`, with its own `dateTyping_`.

The root problem is that the field has its own typing model underneath. Its description says digits stay in the active part and the field never moves on by itself. Meanwhile the hosts' `DateTyping` decides when a part is complete and pushes the field forward. So two states track the same date, and the `typingDate_` flag and the today fallback in `DateValueChanged` are patches over that split. I could keep patching the filters or share a helper between the two hosts, but the field's own state would still be there to drift. Instead the `DateTyping` object moves into the field. The field hands it every event: focus, click, each key, the check box and `SetValue`. It then shows what it holds. Both hosts then get identical behaviour for free, and the property page's filter, its mouse handling and the `QMouseEvent` include can go.

The editor still has to raise its KeyDown and KeyPress events at the points the typing rules dictate, including KeyDown for arrows only when the rules say so. Those points are only known inside the field. So the field gets a pair of callbacks that the control registers. The KeyPress callback raises the event and returns the key code. Since `Raise` probably lets the handler change the code it is given, returning it lets a handler that sets it to 0 cancel the character, as `key != 0` did before. The filter shrinks to `DateEnter`, which now catches only Return. It resets the background, raises KeyDown with `kReturn` and the shift state, and sends Tab so Enter leaves the field as it does in the text box.

`DateValueChanged` then just reads `dtp_->Value()` and stores it, or Null. Starting an untyped first change from today becomes the typing's job. `DateFocusIn`, `DateFocusOut` and `DateClicked` stop touching typing state. The header loses `dateTyping_` and `typingDate_` and renames `DateKey`. In the destructor I clear the field's callbacks before disconnecting, so a late key cannot call into a control being torn down.

One thing to check: the callbacks are installed unconditionally, whereas the old filter only acted when `value_.Type()` was Data. The field is probably not focusable otherwise, but that is worth a look.

Tests should pin down several things. Typing the same keys into an empty date gives the same date in the editor and on the property page. Each key raises KeyDown exactly once, never from both the field and the host. A KeyPress handler that zeroes the code cancels the digit. Enter raises KeyDown with the return code and moves the focus on. Right after a part completed by typing is cancelled. Backspace back to nothing leaves an empty date empty. Destroying the control while the field has focus raises nothing.